The D-Bus workaround lives only inside the application object's startup, so a test program built on a plain QApplication keeps its own copy of the same environment check. Any program that does not use the application object should get exactly the same behaviour, kept in one place so the copies cannot drift apart.

Today beforeQtStarts, in an anonymous namespace, ignores SIGPIPE and then sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when it is empty. This stops the D-Bus library under Qt from forking dbus-launch out of this many-threaded process. The player test in playInControl cannot reach that helper, so it repeats the qEnvironmentVariableIsEmpty/qputenv pair with a shortened comment. Two copies of one workaround will drift apart.

I'll move the D-Bus part into a free function outside the anonymous namespace, declare it in the application header with a note that plain-QApplication programs call it before constructing one, and have beforeQtStarts call it after the SIGPIPE line. I'm keeping the signal handling out of the shared function because it is a separate concern and the test doesn't ask for it. The test then includes gui/application.h and calls the function before QApplication. The order matters, because the variable has to be set before Qt starts D-Bus. A test should pin down two things: an existing address is left untouched, and an empty one becomes "disabled:".